When a paged list is searched and the search lets only a few rows through, SQLite can be very slow. It has no statistics on the values, so it walks the list's own index, or the index of the list's condition, across the whole list just to fill one page. Such a search should come back quickly, read through the index of the searched column and the rows' keys. The order and the rows shown must stay exactly as they are now.

The engine interface already has hooks through which the paging code asks the engine how it reads best, such as senzaOrdineConviene. None of them covers this case. SQLite has no value statistics, so for a rare search it picks the list's ordering index, or an index of the list's own condition (three flags it guesses few rows share), and scans far more than it returns. The server's planner weighs these choices itself, so the fix has to be engine-specific. The defaults must stay neutral: ricercaPerIndice returns false and perChiavi returns the SQL unchanged. Only the SQLite engine overrides them. ricercaPerIndice says yes only when EXPLAIN QUERY PLAN shows a single SEARCH … USING step for the key read, after ignoring temp-B-tree sort steps, and no range step in the page's plan. perChiavi adds NOT INDEXED after the first FROM table, only if that table is the one named, so the rows are fetched by key alone.

Some edge cases need care. A quoted or bracketed name must still match the table. An alias must not be taken for a keyword such as where or join. A joined table must keep its indexes. An order by a select-only name makes EXPLAIN fail, and that has to mean false rather than an error. Tests should cover searches finding none, one, a few, and more than a page, plus sorted later pages. Each case must give the same rows in the same order.